With no game in progress, pressing on a board cell drags the window, which is expected, since the press reaches the window background. But the drag does not always end when the button is released. Moving the pointer afterwards can still move the window. The drag should end on release.

When the board is idle, the cells take no input. A press on one of them falls through to the window background, which starts moving the window. The release probably does not reach the code that started the move, or that code does not treat it as the end of the move. The window then keeps following the pointer with no button held. I would rather have the background end its move on whatever release follows a press it accepted than make the cells forward events. That way the fix also holds for presses that land on other inert children. It still needs a look at how the cells ignore input, since they may swallow the release while letting the press through.

The test launches the app and records the window origin. It presses and holds in the middle of cell 40, then releases. It then moves the pointer in screen coordinates several steps away from where the press happened. The origin must be unchanged afterwards. It also catches the press itself moving the window, since it compares against the origin recorded before the press, not just after the button is up.